Several unit tests check behaviour that the end-to-end system tests are meant to own: short records failing the CRC check, truncated records not being reported as failed allocations, and similar overlaps in the flash, board, MAC-entry, installer, network and environment suites. Each behaviour should be pinned in one place, so a deliberate change means updating one test rather than two, and the unit suites stay small.

In this file, CheckRecordCrc.ShortRecordsAreBad checks that check_record_crc rejects a 3-byte buffer and a null, zero-length one. Its own comment already hands good and bad checksums to the system tests. ContainerWalk.TruncatedRecordIsNotAFailedAllocation cuts one byte off a record, and also builds a header declaring kMaxRecordSize - 16 bytes. It asserts that read_record fails without setting alloc_failed. Both are outcomes a run against a real image file would show. The companion suites have the same kind of overlap: Flash progress output, the short debugger image, the MAC dialogue, slot prompting and "No valid image found" in the installer, tftp_command trimming, and environment parsing past the checksum word. I remove these tests and leave the unit tests that drive rows, lookups or fault injection, which a system test cannot reach cheaply. Before I delete anything, I still need to check that each behaviour really has a system test covering it. If one doesn't, I move the case there instead of dropping it.

Deleting tests can leave helpers unused. In the installer suite, kPrompt is only used by the slot test, so it goes with it. In this file, scratch_file, header and kMaxRecordSize may now have no users. Unused helpers in an anonymous namespace can trigger warnings, and Release builds seem sensitive to those, so I need to check each one. No production code changes, so the remaining unit and system tests should pass unchanged.